When a takeover restore fails only because its change record could not be saved, the CLI reports the plain generic failure description. The user may then think nothing happened, even though the restore may already be in effect on the system. The CLI should say clearly that the change may have been applied but was not recorded.

The error-mapping code near takeoverText turns a takeover failure into a CliError. A failure during Operation::history gets its own Korean prefix about not being able to read the change history. Every other failure falls through to the generic description with exitCodeFor(failure.error). A restore (Operation::apply) that fails after the system was already asked to make the change is therefore indistinguishable from one that never touched anything. I will add a branch for Operation::apply where failedAfterAskingTheSystem(failure.error) holds. It keeps the same exit code but uses changeNotRecordedDescription for the message, which comes from the ChangeNotRecorded model header. That keeps the wording shared with other callers and avoids inventing CLI-local text. Other operations, and apply failures before the system was asked, still get the plain description.

Separately, in the bulk path I will move the skipped counter up with the other counters, with no change in behaviour. A test should cover a restore failing after the system accepted the change: it should show the not-recorded message with the unchanged exit code. An early apply failure should still print the generic description.